The game-state record types still carry lowercase "rec" names: playerrec, arearec, spriterec, particlerec and floaterrec. Everywhere else the code uses CamelCase type names such as GameState, Decoration and Digest, so these stand out, and "playerrec" misleads because the record mostly describes a ball's physical state. The types should follow the project's naming style, with the player record named after the ball it models. Every user of these types has to move together, tests included, so the build stays green. No behaviour or field layout may change.

The state header declares the five record structs in a style unlike the rest of the namespace. GameState, Table and Digest are CamelCase, but the records are lowercase with a "rec" suffix. The motion tests use playerrec throughout. The Launch fixture helper returns a playerrec& and resets the slot with playerrec{}. The free SlopeStep helper returns one too, and most test bodies bind a local playerrec&. One dust-burst check binds a const particlerec&.

This is a naming inconsistency, not a bug. The player record holds a position, height, velocity, roll texture, push and flags like airborne, sinking and inhole, which describe a ball. Per-player data such as holestrokes lives there as well. I'm choosing Ball, which fits the physics code that reads it most, and that code already says "ball" in its comments and helpers (AddBall, DustBurst(const ... b)). The others become Area, Sprite, Particle and Floater, plain singular nouns.

I'm renaming outright rather than adding type aliases for the old names. Aliases would keep two spellings alive indefinitely and hide leftover uses. A clean rename lets the compiler flag every missed site. I'm also not renaming the GameState member tables (players, areas and so on) or any fields. Keeping g.players as a Table of Ball looks slightly odd, but it keeps the change purely about type names and avoids touching every access path.

Every user must change in step. That means the struct definitions and the GameState table declarations. It also means the particle and sprite helpers (EmptySprite, Pulse, ReflectOffWalls, Fly, the bursts), the reset code (ResetPlayers, ResetParticles, ClearSprites, PlaceDecorations), the digest functions, and this test file. There is one naming collision to check. The particle code has a file-local Launch(Particle&, ...), and the test fixture has a member Launch(int, ...) returning Ball&. They are in different files and scopes with different signatures, so no conflict arises. Aggregate construction like Sprite{d.x, d.y, d.image, d.frame, true, d.p1, 0} depends only on member order, which stays the same. Any remaining references elsewhere in the project, such as rendering or input code, still need a search for the old names.

For the tests, I'm only replacing type names. Every expectation stays identical, including speeds, angles, particle indices and sound lists. The existing MotionTest cases are then the check that the rename is behaviour-neutral. Launch must still value-reset the slot (Ball{}) before setting positions, so leftover state from a previous Launch on the same player index cannot leak. RestConditions and PhaseRunsEachPlayersStepsInPlayerOrder rely on that.

Beyond compiling, the strongest guard is the state digest. AddBall, AddArea, AddSprite and AddParticle feed the same fields in the same order, so any recorded digest should be unchanged. If a digest-based test exists, it should still pass untouched. Nothing new needs testing. The existing suite passing with no change to an expected value is the right outcome.